A client can ask for a retransmission time-out of up to 255 seconds, and the server accepts it. A host that asks for that and then goes silent holds its transfer slots for many minutes, leaving fewer for real devices. Long time-outs should be declined so that abandoned transfers end within seconds.

Right now NegotiateTftpOptions accepts any "timeout" value from 1 to 255 and echoes it in the OACK. The transfer then waits that long between retransmissions. A silent client can therefore pin its share of max_per_client slots, and with several addresses all of max_transfers, for a long time. I want to lower the ceiling in the header to a named constant of 10 seconds, use it in the negotiation check, and update the comment on timeout_s. The server could instead clamp the value to 10 and send that back. RFC 2349 expects the server to echo the client's value, though, so I decline the option by leaving it out of the OACK, and the transfer runs at the server's own time-out.

There are edge cases. curl asks for 20 s when it is given a long connect time-out, and that request now has to be declined while the transfer still succeeds. Values from 1 to 10 are still honoured. The test should flood from one address with timeout=255, check that the per-client refusals happen, and check that a device on another address can still get and put files. It should also check that curl's log shows no timeout option and that the held transfers are abandoned soon at the default time-out.